Building a diagnostic report always reads from the process-wide logger singleton. Tests have to reset that global and wipe the real logs folder, and callers cannot point a report at a particular logger. The report builder should work with whichever logger it is given.

Right now DiagnosticReport::build calls OVLLogger::instance().currentLogData to get the upload layout, then blanks everything after the user's report head. Because it reaches for the singleton, the only way to test it is to run resetForTesting, delete platform::Paths::logsDir, and reset again afterwards. Elsewhere the logger is becoming something you can construct with its own log directory, and the free logging helpers now take a logger reference. So I'll have build take an OVLLogger& as its first argument and call currentLogData on it. I'm not adding a default that falls back to instance(), because that would keep the hidden global dependency in place.

The rest of build stays as it is: the head comparison, the redaction of the tail, and the email field from the static uploadEmailField. The header needs only a forward declaration of OVLLogger. DiagnosticViewController is also being given a logger, so its reportBuilder_ lambda captures that reference and passes it through. The test should create a logger on a fresh folder, prepare it, log a token, then check that the report stays verbatim and that secrets from all three logs are redacted.